The run log and its JSON twin are written wherever their paths lead, even through a link, into a named pipe, or into another user's file, and as root that can overwrite anything. Runs should leave such entries untouched, not hang, and say plainly why nothing was recorded.

This file keeps a private kindOf in its anonymous namespace. It turns a stat mode into words like "a link", "a file", "a device", "a named pipe" or "a socket", and probably serves the NotAFolder message when a held path is not a real folder. The state-file append that writes runs.log and runs.jsonl now has to refuse links, pipes and other non-files in the same terms, naming the path and "(it is …)". I don't want two copies of that wording drifting apart, so I'm moving kindOf into a shared platform/linux/FileKind.h and including it here. The callers in this file keep the same text. Whether any other call sites in this file still use the old local name needs a look.

The append side, not this file, has to refuse to follow a link or block on a named pipe, and I still need to look at how it does that. The state folder itself can be a link too, and as root a log owned by another user has to be refused as "another user's file". recordRun should report the twin's failure when only the twin fails. Tests should cover each planted link or foreign file, and a pipe as the log. In every case the run exits 0 and prints exactly one "could not be recorded" line that names the path and its kind. The link targets must keep their mode, owner, size, mtime and contents.